The user and group stores compute the next id by reading through a process-wide shared connection, not the connection whose transaction holds the update lock. The store routines should all run on one connection. The hard-coded operator id 55 is also repeated across statements and should be defined once.

Today nextKey runs its "Select max(...) WITH (UPDLOCK, HOLDLOCK)" through db::SharedConnection(). StoreUser and StoreGroup get their connection from db::ReplaceSharedConnection() and open their Transaction on it. They also open record sets through SharedConnection(), and writeWorkPoints does the same. Correctness depends on the global shared connection being the same object that the caller just replaced. That is implicit, and the lock taken by the max query could land outside the caller's transaction. It seems ReplaceSharedConnection will hand back a std::shared_ptr. I'll keep that pointer in StoreUser and StoreGroup and pass it to nextKey, to writeWorkPoints and to each RecordSet::open, instead of going back to the global. nextKey takes the shared_ptr because RecordSet::open probably wants that type and not a plain reference.

While I'm in the header, I'll add a constexpr OperatorId equal to 55 beside nextKey. It replaces the literal ",55," pieces of SQL and the setField("IdOperator", 55) calls, and the SQL gets built with number(OperatorId). DropUser only dereferences the new return value. Other callers of nextKey or ReplaceSharedConnection still need checking. A test should confirm that a new user or group gets max+1 and that a Null maximum gives 1. It should also confirm that the inserted rows carry IdOperator 55 and run on the transaction's connection.